The report JSON helpers take a fixed Generator enum that comes from the inspect command. Because of this, the report sections can only pick their graph form from a closed set of choices. We want the generator named by a string, so that generators known to the registry can be chosen by name, and so that report helpers no longer depend on the inspect command's header.

Right now ReportJson.h includes shell/cli/InspectCommand.h only to get the Generator enum. graphFormOf picks kOpenOfficeGraph when the generator is Generator::OpenOffice and kExcelGraph for anything else. addReportSections passes that enum along. This couples the report helpers to the inspect command. It also fixes the set of generators, while the report command already looks generators up by name through the environment's registry. I'll switch both signatures to take a const std::string& and compare against protocol::kOpenOfficeGenerator from GeneratorRegistry.h. Any other name still falls back to the Excel form, which matches how the enum version treats every value that isn't OpenOffice.

The header drops the InspectCommand include and adds <string>. Callers that relied on that include transitively have to add it themselves. The report-section tests and the golden-variant test now pass protocol::kExcelGenerator and protocol::kOpenOfficeGenerator. Those tests should keep pinning down that the OpenOffice name selects its graph form, for example plotText "9.000", and that the Excel name keeps the Excel window and table.